During a load-all, the gap between the last patch arriving and the device's current patch being shown is not treated as a running load. In that gap the patch selector can still choose a patch, and saves or transfers can still start from pages that hold only the placeholder. Nothing should select, save or send a patch until the device's own current patch is shown, even when the load-all fails or that patch never arrives.

Today, loadAllStarting only turns off the filter on the patch selector. When allPatchesLoaded runs during a load-all, it re-enables the controls and fills the combo right away, so a patch can be chosen before devicePatchChosen has shown the device's patch. loadRunning asks isLoading, which ends as soon as the load-all, patch load or category load flags clear. The save path used to add awaitsCurrentPatch by hand, and that only covers the time the request is outstanding, not the time after the answer arrives and before it is shown. I am making the load sequence keep a currentPatchUnshown state, exposed through loadRunning and loadAllRunning, so every caller gets the same answer. That is better than patching each check one by one.

In this host I hold the selector's choosing from loadAllStarting and release it in a new loadAllEnded callback. The load sequence fires that callback just after devicePatchChosen. loadRunning now forwards to the sequence's loadRunning. The test host also needs loadAllEnded. A test should check that "load-all ended" follows the device patch, that loadRunning stays true between the last patch and that point, and that a failed load-all keeps things held.